When an entry produces many interface results (--all-pairs, or --model all, where each model counts as one), the progress display and the final summary can only tally an entry from the complete list of its results. That list has to be held in memory until the entry is finished. Results should be countable as each one is recorded, with none kept, and the entry's status and per-status interface counts should stay exactly as they are today.

Today tallyEntry and Progress::record take a whole std::vector<EntryResult>. The rule is that an entry counts as "scored" when any of its interfaces was scored, and otherwise takes the status of its first interface. Interfaces are also counted by status for the summary. An entry with many pairs is recorded pair by pair, so keeping a vector only to tally it at the end wastes memory on large runs. I'll add a small accumulator that holds what the tally needs: a per-status array of interface counts sized kStatusCount, the number of interfaces, and the entry's status so far. It gets an add(EntryResult) for each result. tallyEntry and record get overloads that take this accumulator. The vector overloads stay so that existing callers keep working, and they can probably be built by feeding the accumulator.

The status rule has to survive being applied one result at a time. The first result added sets the status. A later scored result raises it to scored, and nothing moves it away from scored. I need a placeholder for "nothing added yet", and WorkerDied is a reasonable choice. An entry with zero results then keeps that status with a count of 0, which I still need to check against what the vector path does for an empty list. The summaryText comment should also say that --model all brings in the per-interface lines. Tests should check that the accumulator path gives the same tally as the vector path for the same sequence, including a non-scored first result followed by a scored one, an all-failed entry, and an entry with no results.